When the user closes the window during an operation, the activity line now shows a "close when done" message. The fit test for the waiting line only checks the activity descriptions. That message could be clipped in some language without any test noticing. The test should also check that it fits in every language.

Today theWaitingLineFits prepares a window per language and loops over the activities. For each one it puts DescribeActivity's text into activityLabel and asks FitCheck for misfits, naming the language on failure. The window's activityText now returns texts_.CloseWhenDone when a close waits for the work to finish, and closeEvent shows the line at once. So that string lands in the same label, yet nothing checks its width. Translations of such a sentence are often longer than the activity names.

Rather than copy the loop body for one more string, I collect every candidate text into a QStringList first. That is each described activity plus CloseWhenDone. Then I run the existing set-text-and-check loop over the list, so the failure message and the check stay as they are. Reading CloseWhenDone from e.window->texts() keeps it tied to the language under test. The test pins that no language's close-when-done line is cut off in the label.